The program needs a way to find the folder its executable lives in, apart from the program folder. Today the only public way is ProgramFolder, and it follows ORVIK_HOME. Code that looks for files shipped next to the binary, such as a bundled database engine under lib/, must find the real executable folder even when ORVIK_HOME points somewhere else.

Today the file has a private helper, executableFolder, that returns QCoreApplication::applicationDirPath() when an application object exists and otherwise asks the kernel. Its only public use is inside ProgramFolder, which prefers ORVIK_HOME and then makes the path absolute, cleans it and adds a trailing slash. Nothing outside the file can ask where the binary actually sits. The Firebird setup now needs that to look for a carried engine at lib/firebird/plugins/libEngine12.so. Using ProgramFolder there would be wrong, because with ORVIK_HOME set it would point at a data folder and not at the install.

I plan to add a public ExecutableFolder, shaped like ProgramFolder: a cleaned path with a trailing slash, so callers can append "lib/firebird" directly. That name is too close to the private helper, which differs only in the case of its first letter, so I will rename the helper to executableFolderOf and update ProgramFolder to call it. ExecutableFolder skips absolutePath because the helper probably already returns an absolute path, though that still needs a check. ExecutableFolder also has to be declared in the header that FbApi now includes. A test should set ORVIK_HOME and check that ExecutableFolder still returns the binary's folder with one trailing slash, while ProgramFolder follows the variable.